Exporting pattern pictures ends by opening the new folder on the desktop. Today every caller of the picture export has to pass its own callback for that step, and the tests supply a lambda that collects folder paths in a separate list. Every other interaction with the user already goes through the prompts object: messages, questions and file dialogs. Opening the folder should go through that same channel, so callers pass fewer arguments and tests can check the opened folder in the same log they already read for messages.

At present `ExportPatternPictures` takes a `TFolderOpener` as its last argument. After all pictures are written and the busy state is reset, it calls that callback with `result.Folder`. The desktop version of the callback is `OpenFolderOnDesktop`, which wraps `QDesktopServices::openUrl`. The function also takes a `TPrompts&` and already uses it for messages such as "请选择若干个规律！" and the folder-creation failure. So the side effects the function has on the user are split over two injected objects. The tests reflect this: they keep an `opened_` list beside `log_.Messages`.

I plan to add an `OpenUrl(parent, url)` method to the prompts interface. The dialog implementation calls `QDesktopServices::openUrl`, and I leave it to the desktop to report a missing folder or a missing handler. The export then calls `prompts.OpenUrl(parent, QUrl::fromLocalFile(result.Folder))`. I drop the callback parameter and `OpenFolderOnDesktop`, along with the `QDesktopServices` include in the export file. Taking a URL rather than a folder path makes the method usable for things other than folders, and passing `parent` keeps it in line with the other prompt calls. I could keep the callback and give it a default, but that would leave two ways of injecting the same thing.

The header for the export function and the `TPrompts` interface need updating. The scripted test prompts also need an `Opened` list in their log that records each URL. The tests compare it with `first.path()`, so the recording probably stores the local file path. That conversion needs a look, to make sure it produces exactly the same string. Any app caller that passes `OpenFolderOnDesktop` has to lose that argument.

The tests should pin down three cases. When nothing is selected, nothing is opened. When the folder cannot be created, only the failure message is logged and nothing is opened. A successful export opens exactly one entry, and that entry is the new GifExport0 folder.